The spawn-mode tests don't match the project's formatting style. The case table in the emission-type test and an `if`/`else` in the splatter test are laid out differently from how the formatter would lay them out. The file should be brought in line so the formatter reports no differences and whitespace noise stays out of later reviews.

The test behaviour is fine. Only the layout is off. In EmissionTypesAimFromTheShape, each of the four aimed cases ("inwards", "outwards", "specified", "alternating") sits on its own line. The formatter wants to pack them two per line, padding so the second column lines up, and to leave "a point is not aimed" on its own line. In SplatterOffsetsStayInsideTheRadius, the closing brace of the `if (c.splatter == 0)` block sits on one line and `else EXPECT_GT(...)` on the next. The formatter wants `} else` joined. The other file's help-draw test has the same kind of drift, in the alignment of a trailing comment, so this is probably one formatting sweep.

I could rewrite the `else` with braces or restructure the table, but that goes beyond matching the formatter and risks touching meaning. I'm keeping every value, type index, expected vector and assertion identical. The existing tests already pin the behaviour down, so nothing new needs to be tested. The check is that the formatter now leaves the file alone and the tests still pass.